The group tree's command identifiers have generic "command" names that say nothing about belonging to the group tree, so at call sites they are easy to confuse with other command values. They should carry names that clearly mark them as tree commands, with unchanged behaviour.

Today `runGroupCommand` calls `finishCellEdits` and then switches on the `GroupTreeCommand` values. Collapse all, Expand all, Move up and Move down go to `tree_->RunCommand`. The two insert commands go to `newGroup`. Edit goes to `editGroup` and delete to `removeGroup`. The `kCmd` prefix reads like a generic command id. In `CNotesView::runCommand` these values share a switch whose default falls through to `CDocumentView::runCommand`, so the enumerators probably need a prefix that ties them to the tree.

I am keeping a plain enum with the same numeric values, 300 to 307. I am not making it a scoped enum. `runGroupCommand`, `RunCommand`, `InsertForCommand` and `MoveSelected` all take an `int`, and the entries table uses 0 as a separator, so a scoped enum would force casts everywhere. Because the values do not change, the rename is purely mechanical. It also has to reach the enum declaration, the entries table, `InsertForCommand`, `MoveSelected`, `CGroupTree::RunCommand`, `CNotesView::runCommand`, and the events view tests that call `runGroupCommand`. Those existing tests should pass with only the names changed and their modal-dialog answering moved to `test::WhenModalOpens`, which confirms that dispatch is intact.